Counting DANFE pages measures every text on a throwaway measuring target, and then drawing on the real target measures the same texts again from scratch. Text shaping is paid twice for every document. A layout that is measured on one target and drawn on another should shape each text only once.

Today each DrawingTarget owns a plain QHash of shared pointers to Measure objects keyed by font name, size, bold and italic. measure() fills that hash lazily and caches current_ as a raw pointer into it. DanfeDocument::pageCount builds a fresh MeasuringTarget from the target's scale, and that MeasuringTarget starts with an empty hash. Every width it works out, which probably lives in the Measure's trailing per-font cache, is thrown away when pageCount returns. The real target then rebuilds all of it. I'll hold the hash through a shared_ptr and add shareMeasuresWith(), which adopts the other target's map. The measuring target then fills the map the real target will later read. Copying the map would not work, because new measures would still stay on the measuring side.

shareMeasuresWith must reset current_, because that pointer refers to a Measure in the old map. measure() must dereference the pointer everywhere. It works from a const target, so the member stays mutable. The shared pointers keep the Measures alive after the measuring target is gone. A test should check that widths measured during pageCount are found again when drawing, and that measure() after sharing returns the new map's entry.